Adding an impact gets slower as impacts pile up. Each new impact is checked against every stored impact to see whether one already lies within 0.1 of it, so long runs with many impacts slow down steadily. This check should cost about the same however many impacts are stored. Which impacts merge and which are kept must stay exactly as it is today, including for impacts at very large or non-finite coordinates. Separately, `world_reset` should also clear any impact-offer watcher, so that a watcher set before a reset is not still called afterwards.

Right now `world_add_impact` tells the offer watcher about the point and then walks the whole `world.impacts` list. If any stored impact has a squared distance below `kImpactMergeDistanceSquared` (0.01), it returns early. Otherwise it pushes a new node at the head, bumps `num_impacts` and recomputes the map grid. Every add therefore costs time in proportion to the number of impacts, and a run that keeps adding them costs quadratic time overall.

The question is only yes or no: is some impact strictly closer than 0.1? I want to index impacts in square buckets of side 0.125, which is a little wider than the merge distance. Anything within 0.1 of a point then sits in the point's bucket or one of its eight neighbours, and scanning those nine buckets is enough. The exact distance test stays the same comparison on the stored coordinates, so the result does not change. If two buckets ever share a hash key, that only adds candidates to check and never skips one. A fixed array over the world's extent would be simpler, but impacts are not bound to that extent, so a hash map keyed by bucket pair fits better. Very large values cannot go through `floor` and an `int64` cast safely, so impacts with a coordinate beyond 1e9, or that are NaN or infinite, go into a separate list. That list is always scanned. A query point in that range falls back to the plain list walk. Since NaN never compares close, NaN points keep getting added just as they do now.

I don't want the index to assume that `world_add_impact` is the only thing that changes the list. Other code probably frees it or builds it directly. So the index remembers the head pointer and count it last saw. If the new count is higher and walking from the current head reaches the old head after exactly the new number of nodes, it buckets just those nodes. Any other difference makes it clear everything and rebuild from the list. Impacts are never edited in place, so head plus count is enough to notice change.

There is one trap with this. After the list is freed, a new node can land at the freed head's address with the same count, and the index would then look current when it is not. So `world_free_impacts` has to call `forget()` on the index explicitly. The planner now also follows impacts appended at the head and keeps its cell list up to date incrementally, so it has the same weakness. `world_free_impacts` must call `world_impacts_freed()` before freeing. That function is declared alongside `planner_reset` and still needs its body in the planner. While I'm in `world_reset`, I'll also set `offer_watcher` back to null so a watcher doesn't outlive a reset.

The index keeps raw pointers to nodes. Any path that deletes nodes without going through `world_free_impacts` has to change either the head or the count, or the refresh won't notice. The `world_destroy` and `free_list` paths still need a look to confirm they do.

Tests should pin down unchanged merge behaviour. A point just under 0.1 away across a bucket boundary, including a diagonal neighbour, merges. A point exactly 0.1 away does not, because the test is a strict `<`. Points near and beyond the 1e9 limit, and NaN or infinite ones, behave as the plain scan did. After `world_free_impacts`, adding the same points again stores them again. A list changed outside `world_add_impact` is picked up correctly. After `world_reset`, the old watcher is no longer called.